When two computers each make a conflict copy of the same item, the copy's subject shows the change time in each computer's local time and language. The same conflict then gets differently named copies that never converge. Imported versions are also trusted as they come. A version can claim an impossible change counter, a future time or any author. It can reuse a change key with other content, or bring back an item that was deleted here. Conflict copies should read identically everywhere, and versions from outside should be checked.

Today `ConflictCopySubject` writes the change time in local time; the import code includes QLocale for that. Two computers in different zones or languages therefore give one conflict copy two subjects. I want the subject fixed as "{subject} (conflict copy from {address}, {time in UTC, ISO 8601, to the second})". The end-to-end test should match that exact shape with a regex: a trailing Z and no fractional seconds. `ItemVersion::beats` compares the change time and then the change key, so two contents under one key tie. I add a content digest as the last tie-break, so every computer still picks the same winner.

Incoming versions get checks, documented on the import function. The store refuses and logs a version whose replica counter is far past the highest it has seen from that replica. A time after the package's arrival counts as the arrival time, and is stored that way. One package makes at most one conflict copy per item. A copy names its author only if the address is on the folder's sharing list, and otherwise names "an unknown computer". Today an item file with no mapping becomes a new item through `AddItems` without any check. So a stale package can revive an item that a deletion removed. Applying a deletion should keep a tombstone for the file, as `RecordDeletedItem` does for a deletion made here. A file whose version the tombstone has already seen is then refused. A static_assert should hold the tombstone's life at no less than four times the stale-package age.